When copying a selection from a log-backed text area runs out of memory, the clipboard is still overwritten with an empty offer, so the user loses what they had copied before. Whatever Select All loaded stays held. The window also never reports the failure the way it reports other memory shortfalls. A failed copy should leave the clipboard exactly as it was and give back the memory Select All took. The window should then tell the user, saying whether the whole log had been loaded and let go.

Today `TextArea::Copy` sets `copying_` through a small guard and hands off to the toolkit's `copy()`. The toolkit then asks `createMimeDataFromSelection`, which runs its work through `Dispatch<QMimeData*>(nullptr, …)`. A `bad_alloc` therefore probably ends up as a null result, and the toolkit's copy goes on to put an empty offer on the clipboard. Copy never learns that anything failed, so it can neither release the whole log nor tell anyone.

For a log, I'll have Copy build the offer itself: it calls `createMimeDataFromSelection` directly and, on success, puts the result on `QApplication::clipboard()`. Inside, when `copying_` is set, the builder lambda runs without `Dispatch`, so the failure reaches Copy. Drags and the middle-click selection keep going through `Dispatch`, as they do now. I still need to check that the drag handling after `Dispatch` in that function is not something Copy relies on. The non-log path stays a plain `copy()`.

On `bad_alloc`, I read `HoldsWholeLog()` before calling `GiveBackWholeLog()`, so the handler learns whether anything was actually let go. If no `SelectionCopyFailed` handler is set, I rethrow, so the caller of Copy sees the failure as before. Otherwise I fire the handler through `Fire`, which is probably the usual guarded way of calling out. The guard's destructor clears `copying_` even when the exception passes through it. The header needs the new callback and updated comments, and the window wires it to a message.

Tests should check three things. First, a simulated allocation failure leaves the earlier clipboard contents untouched. Second, after that failure, `HoldsWholeLog` is false and the handler gets the right flag, both with and without Select All. Third, a failure without a handler propagates, and a successful copy still lands on the clipboard.